The BinkP unit tests set up their two sides, the scripted caller and the scripted answerer, by repeating the same members and the same setup. Each declares its own fake clock, in-memory files, recording owner, core, scripted feed and sent buffer, and each sets its own identity and inbound path. When that shared setup changes, it has to be edited in both places, and the two can drift apart. The wanted outcome is that both sides share one setup for everything they have in common. Each side then keeps only what makes it a caller or an answerer, and the tests behave as they do now.

Today Caller and Answerer each hold a TFakeClock, a TQLMemoryFiles, a TBinkPRecording owner, a TQLBinkP core built with its role, a TScriptedFeed and a Sent string. Their constructors both call SetIdentity and SetDestinationPath("/in"). Only a few things differ. The role and the address differ: the point 2:5020/1042.7@fidonet for the caller, the hub 2:5020/1042@fidonet for the answerer. The caller also sets the called node, its password and the options, while the answerer sets a password list and queues /out/for-point to send. The same kind of consolidation probably fits the other test files too, such as the binkd session tests and the bench, which are moving their socket-side nodes into a shared helper and a shared binkd fixture.

I'll pull the common part into a base struct named Scripted. Its constructor takes the role and the address, and it builds the core from role, Files and Owner. It sets the identity and the "/in" destination path. Caller and Answerer then derive from it and add only their own setup. The core can't keep a default member initializer anymore, because the role comes in through the constructor. That is fine: Files and Owner are declared before Core, so they exist when Core is built, and Feed is declared after Core so it still binds to a live core. Answerer keeps its TPasswordList as its own member. It is built after the base, but it is only handed over by pointer, so that order doesn't matter.

One side effect: the identity names were "Point" and "Hub", and both sides will now share "Node". I should check that no test looks at the system name in the M_NUL frames we send. If none does, the existing tests should pass unchanged. That passing run is the check that matters, since this is a refactor and no new test is needed.